A few statements in the benchmark file are not laid out the way the project's formatter lays them out. The ternary that turns a cell into a JSON value and the lookup of the anchor benchmark's timing are each wrapped differently from what the formatter would produce. Any formatting check then flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter, with behaviour unchanged.

The benchmark fixture builds rows with AliexpressRows::buildRowsForProduct. It turns each cell into a QJsonValue, using a number when the kind is CellValue::Kind::Number and text otherwise. At the moment the ternary breaks after the second operand and puts the colon on a line aligned under the question mark. In the reporter's Finalize, the lookup of the XlsxWriterSameCells timing is split after the equals sign. The formatter breaks the first statement after the assignment, keeping the whole ternary on one continuation line. The second statement fits within the column limit on one line, so it should be joined. Another file in the same change is reformatted the same way, so this is probably one formatter pass over the tree, not a hand edit.

This is whitespace only. The key strings "BuildAndWriteWorkbook/", "XlsxWriterSameCells/" and "/iterations:2/manual_time" stay the same, as do the ratio printf and the number-versus-text choice. No test change is needed. The existing benchmark should build and report the same ratio lines. A formatter check run on the file afterwards should report nothing.